Asking before each deletion does nothing yet: with the confirm option on, the tool still deletes every selected file without a word. Before each real deletion it should ask "Delete file <path> ? [Yes/No/X/Quit]" and wait for one key from the console itself, not from redirected input. Yes deletes, No skips, X deletes this file and every later one without asking again, and Quit (or Ctrl-C) stops with a failure result. Other keys are ignored. If no console can answer, it quits. A simulated run must never ask. This matters so that users can delete interactively and safely.

Today DealWithFile checks IsSelected on the entry's name, inspects the child, and removes it. A read-only file is refused with AccessDenied. It then writes the report line through Os.WriteOut, sets OutputLost and shows the output error if that fails, and counts the file and its bytes. Nothing in that path reads Ask, so a user who asks to confirm gets unconfirmed deletions. The existing simulate test sets Ask together with Simulate and expects all three files reported. That stays right, but it should also prove that no key is read.

I'm putting the question at the top of DealWithFile, after selection and before InspectChild, guarded by Ask and not Simulate. A declined file is then never inspected or touched. Writing the prompt can fail the same way the report can, so I'm moving the report's failure handling into a small Write helper and using it for both. The answer comes from a separate AskKey loop over a new ReadKey on the platform interface, because the key must come from the console and not from stdin. Stdin may be redirected, so reading it would be wrong. AskKey upper-cases the letter and echoes it with a newline only for Y, N, X and Q, skips OtherKey and any other byte silently without repeating the question, and treats key 3 as Quit without echo. For NoKey it ends the question's line with a newline so the summary starts cleanly, then quits.

X works by clearing Ask. Ask is a member of TKerv, so the change lasts through the rest of the scan, subdirectories included, and needs no extra state. Quit returns 1 from DealWithFile; I expect ScanDir to pass that up as it does other failures, and the test checks the final result to be sure. On POSIX, ReadKey opens /dev/tty and puts it in raw mode without ICANON, ECHO, ISIG and IEXTEN, so Ctrl-C arrives as 3. The saved mode has to be put back on every exit, the signal handler's path included. Escape sequences must be read whole and reported as OtherKey, or F2's trailing Q would quit. The Windows side and the real mode restore after a read still need a look.

The fake platform needs a deque of keys, returning NoKey once it is empty, and a KeysRead counter so the simulate test can assert zero reads. The new table test runs over T/a.tmp, T/sub/b.tmp and T/c.tmp with Ask and Recurse set. It pins the exact prompt text, the echo, the removed paths in order, the printed output, the result, that DeletedFiles equals the number removed, and that Err stays empty. The rows are yes/no/yes; X at once, which also covers the subdirectory; no then X; yes then quit; Ctrl-C, which leaves the second question without echo; a run of ignored keys including carriage return, space, a digit, OtherKey and 'z'; and no console at all, which yields the prompt and a bare newline with result 1.